Word movement and selection treat a character outside the Basic Multilingual Plane as two separate halves. Neither half has a Shift_JIS code, so a rare kanji such as 𠮷 or 𩸽 breaks the word it sits in. These characters should belong to the surrounding kanji run, and delimiter sets should be able to name them too.

Right now CharacterClass takes one QChar and classes it through its CP932 encoding. Each half of a surrogate pair encodes to "?", so it comes back kUnclassed and ends the run. EndsBefore only keeps the walk from stopping between the two halves. It still ends the word on both sides of the pair, and the delimiter checks only ever look at single units. I'll widen CharacterClass to take a char32_t code point. Shift_JIS has nothing outside the BMP, so a character that needs surrogates becomes kKanji when QChar::script reports Script_Han and kUnclassed otherwise. The header comment and the kUnclassed note need to say this.

In the .cpp, the walks will step by whole characters using CharacterUnits and PreviousCharacterStart. EndsBefore will then compare code points, and a delimiter lookup will match a pair as a two-unit substring. Existing tests call the function with a QChar, so they change to pass c.unicode(). A lone high surrogate such as 0xD83D must still come back kUnclassed. New tests should check that kanji–𠮷–kanji is one word, that a non-Han pair such as an emoji splits the run, and that no walk lands inside a pair.